When the single-trip view is at its smallest window size, an axis title may be shortened until only the unit is left. Cadence and heart rate are both in 1/min, so their strips then look the same. Each shortened title should still start with the channel's name, at least its first letters, and still fit the plot's height.

The test `SmallestWindowCutsNothing` loops over the channels and checks two things. The strip's left axis title must be non-empty, and its measured width must not exceed `PlotRect().Height()`. A title cut down to just "1/min" passes both checks, yet the cadence and heart-rate strips can no longer be told apart. The shortening logic in the chart code probably needs a look so that it drops unit or tail text before it drops the name. The test is where I pin the requirement down.

I take the channel's name from `Form30->UiText` for that channel. Those strings may carry leading spaces, so I skip them with `find_first_not_of(' ')`. An all-blank name fails an ASSERT rather than passing silently. I require the title's first two characters to equal the name's first two. Two letters is the least a cramped window can afford. It still separates the names in practice, for example "He" against "Ca" in English and "He" against "Tr" in German. The title may keep more than two letters, so this check is deliberately loose.